The same small text helpers are copied in several client source files. One is a separator split that keeps empty pieces. The other is a lowercasing helper, and its copies differ: two use std::tolower, and the upload-limits one lowers ASCII only. Please keep one shared copy of each in the core string helpers, with clear ASCII-only behaviour, so the OAuth signing, API request and URL parsing code all use the same logic and cannot drift apart.

In the OAuth signing file, an anonymous-namespace split walks the text with find. It pushes every piece between separators, empty ones included, and returns the whole text when there is no separator. oauthDecodePairs splits on '&' and then '=' and skips items with fewer than two parts. signRequest splits the URL on '?', takes pieces[0] as the base URL and rebuilds the query from the rest. The API request file has the identical split. It and the URL text file each have a lower built on std::tolower, which depends on locale. The upload limits code has its own ASCII-only asciiLowercased, declared in the limits header.

I'll move splitText and asciiLowercased into core/string_helpers and include that header where they are used. Each private copy gets deleted, and so does the asciiLowercased declaration in the limits header. The upload limits files then include the shared header. Making the shared lowercase ASCII-only, instead of reusing the tolower version, keeps scheme and host comparisons independent of locale. UTF-8 bytes pass through untouched. splitText must behave exactly like the old split, because callers count on it. The '=' check relies on the part count, and signRequest reads pieces[0], which is always present. Tests should pin down that "a&&b" gives a, "", b; that "&" gives two empties; that "" gives one empty piece; and that text with no separator comes back whole. A second test should check that only ASCII letters are lowered and multi-byte characters stay as they are.